Several source lines in the libcurl HTTP client run past the column width the rest of the codebase keeps to. These include the Get signature, the header-appending loop, and the connect-timeout and low-speed-time settings. Other files have the same problem, which makes them awkward to read in side-by-side views and leaves them out of step with the project's formatter. The files should be reflowed to the line limit with no change in behaviour, so that later real edits to this code produce clean, reviewable differences instead of formatting noise.

The HTTP client's Get method resets the response, checks the cancel flag, builds a curl_slist from request.headers, adds no-cache headers, and sets options including CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from options_. Its behaviour is fine. The issue is only that a handful of lines run too wide. The Get declaration, the one-line for loop that appends headers, and the two setopt calls that cast options_ durations to long all exceed the column limit used in the other formatted code. Other files have the same kind of long lines, so this is probably a project-wide reflow to the formatter's line limit rather than a local tweak.

I want to break these lines the way the formatter would, not hand-pick alternate layouts. The parameter list continues aligned under the opening parenthesis. The for loop's body moves to an indented next line without braces, which matches the style used elsewhere for single-statement loops. The setopt calls wrap after the option name, with the cast aligned under the first argument. I'm deliberately not adding braces, renaming anything, or pulling the casts into locals. Any of those would mix a semantic or stylistic edit into what should be a pure whitespace change. Mixing them in would also make review harder.

There are no edge cases in behaviour, because no tokens move across statements. The header order, the null-init of headers, and the cancel check all stay identical. In the other files, the non-wrapping touches are realigning a trailing comment and moving the bodies of short if/else chains onto their own lines. Nothing new needs testing. The existing tests for the HTTP client should pass unchanged. The useful check is that the build output is identical and that running the formatter again produces no further edits.